Several monitor tests get a "refused" port by opening a QTcpServer on localhost, reading its port and closing it. The same four lines are copied into each test. Getting a port that nothing answers on should be written once, shared, and checked that it succeeded.

Today the journal-prefix test and the series test each build a throwaway QTcpServer called nobody. Each listens on LocalHost port 0, keeps serverPort() and then closes it, so the port is free and connecting to it is refused. The test device dials that port and its link must fail, which is what the log-line and absent-levels assertions depend on. The trick works, but copying it invites drift, and it only reads as "a refused port" because of a comment and the variable's name.

I'll move it into a small shared helper in its own header, ClosedPort, that returns the port. It returns 0 if it cannot get one, so each caller asserts ASSERT_NE(refused, 0) in place of the old ASSERT_TRUE on listen. Other tests that copy the same pattern probably need the same swap; that still needs a look. The helper should keep the behaviour unchanged: a localhost port that was just closed, so a connect to it gets refused rather than hanging.